The bench command always measures a plug-in at its default parameter settings. That hides costs that only show up in other modes or while a smoothed parameter is still moving. Users want bench to take parameter settings the same way render does. They also want to keep one named parameter changing between blocks, so its smoothing never settles. Bad parameter names and out-of-range values should fail with clear messages.

Right now runBench only accepts seconds, rate, block, repeats and json, so every measurement uses default parameters. I'll add a repeatable `--param NAME=VALUE` that goes through the same path render uses, rather than a second parser. I'll also add `--glide NAME`, which sets that parameter to 0.25 and 0.75 on alternate blocks, so a smoothed parameter keeps ramping during the timed run. Both go into bench's options in main, and runBench has to resolve the names against each plug-in before it starts measuring.

The error table needs to pin down the failures. An unknown name passed to `--param` or `--glide` against the probe ("Volume") should exit 1 with the quoted name in the message. An out-of-range value like Level=2 should exit 2 and mention Level, which is probably caught during argument validation, the way the other usage errors are. A success test using Mode=Squash with `--glide` Level should also exit 0.